Two AppStore tests, one about handing over when the shown runtime fails and its socket is gone, and one about showing all runtimes starting afresh, each build the same scene by hand. Alpha is shown and listed, beta sits beside it, and usage and stats figures are set. The copies have drifted. The show-all test never sets addresses and never checks that they are dropped. I want one shared setup, and the show-all test should also confirm that addresses are cleared.

Both tests do the same thing at the start. They list container "a" on alpha and "b" on beta, build a store on both entries with alpha shown, run a refresh, and then seed figures. The handover test seeds usage of 100, stats for "a" and an address for "a". The show-all test seeds usage of 1 and different stats, and it skips addresses entirely. Because of that, the show-all test asserts that usage, usageAt and stats are reset when the view switches to all runtimes, but it cannot tell whether addresses survive the switch. I'll move this setup into a fixture helper, something like alphaWithFigures, next to storeOn. It will seed exactly what the handover test seeds: the figures that a change of runtime must drop.

The show-all test then gets the address too, so it should also expect that s.addresses() is empty once showing all has started, before the gate opens. The exact usage and stats numbers in that test don't matter, because it only checks that they become nullopt, so switching to the helper's values is harmless. The handover test should behave the same as before, since its seeded values don't change. Other tests that build this scene inline could probably use the helper too, but that still needs a look.